Two kinds of font file are measured badly today. The first kind has a table record that runs past the end of the file. If that table is one only shaping uses, such as GSUB, the font is still refused, because FreeType or the structure check rejects it. If it is a table the glyph test reads, such as glyf, the user gets a vague "FreeType cannot open the font" message. The second kind is a collection that lists thousands of faces. Each one is measured and reported, so a single file can cost thousands of measurements.

The wanted behaviour is as follows:
- A font whose only out-of-range tables are unneeded ones is measured normally.
- A font with a needed table outside the file prints its name line, then an error naming that table.
- A huge collection is measured up to a limit, with one trailing result saying which faces were not measured.

Right now `LoadFontFile` calls `NormalizeCollectionHeader` once before any thread opens a face. The only thing it fixes is the collection header. If a table record runs outside the image, the face then fails in `OpenFaceForMeasuring` and ends up with the generic FreeType error after the name. The same call happens in both `OpenMeasuringContext` variants, and the Windows one then refuses the image through `FontStructureFits`.

I want one preparation step, `PrepareImageForMeasuring`. It normalizes the header as before and also drops shaping-only tables that lie outside the image. Because it only edits directory records in place, the image stays the same size, and the fuzz check can hold it to that. I call it in the same three places, so that Wine registration and the other platform behave the same way.

Tables that measuring does need cannot be dropped. For those, `MeasureLoadedFace` calls `FindBrokenNeededTable` after the name has been read. When it finds one, the face gets the error "the table 'xxxx' lies outside the file". That way the name line still prints, and the message says exactly what is wrong. The tag buffer is five chars and zeroed, so it ends in a NUL.

For face counts, `end` stops being const and is capped at `first + kMaxFacesPerFile`. When the cap applies, I copy `file` into a `leftOut` result. Its error names the faces from `end` through `faceCount - 1` that are not measured, and I set `facesLeftOut`. The result has to come after the measured faces. That means `MeasureFontFile` appends it, and so does the threaded path's `FinishFile`, which builds results separately.

The CLI tests need to pin two cases:
- A `post` record renamed to GSUB and pointed past the end must still produce the full report with exit 0.
- A `glyf` record past the end must print "Glyph Full" and name the table, both with and without `--missing`.

The structure fuzzer should check three things: the prepared image keeps its size, only needed tables remain outside it, and any table named as broken is a needed one.